The room reverb's per-piece processing is slower than it needs to be, and it is a hot path in the audio callback. Three things cost time. The all-passes run one after another over the whole piece, so every sample goes through memory four times. Comb taps are read only after the previous block's feedback has finished, so the reads wait on the chain of dependent steps. Writing combs back goes through a byte copy. I want the reverb faster with sample-for-sample identical output, including correct handling wherever a ring buffer wraps inside a piece.

Right now processPiece handles the combs eight samples at a time. For each block it reads the eight taps per side, sums them into out, transposes them and runs the damping and feedback across the eight samples. The new values go back into the taps array, which is transposed again and memcpy'd into each comb's run. After that, each side's all-passes run one at a time. Each makes at most two passes of allPassRun over the whole out buffer, split at its ring's wrap. So out is loaded and stored four times per side, and every all-pass step waits on its own feedback load and store.

The all-pass cost comes from that ordering. Each sample passes through four independent rings in series, and the only thing it carries between them is its value. I can push one sample through all four while it stays in a register. I will factor the single step into allPassStep: read buffered, write x plus buffered times allPassFeedback, undenormalise, return buffered minus x. allPassRun then takes four ring pointers and nests the four steps. This works only across a run where none of the four rings wraps. So the loop in processPiece takes, at each round, the minimum over the four lines of size minus index, together with what is left of the piece. It runs that many samples, advances every line by that count and repeats until done reaches n. Each all-pass still sees exactly the same inputs in the same order, so output stays identical. The cost is a few more, shorter runs when the rings wrap at different points. I add a static_assert that numAllPasses is 4, because the call hard-codes four pointers.

For the combs I want the reading of the next block's taps to overlap the feedback chain. I will turn the tap reading into a readTaps lambda. It is called once for k0 = 0 when whole is greater than zero, and inside the loop only when k0 + laneWidth < whole, so it never reads past the whole blocks. For this to be valid, the next block's taps must not be something this piece is about to write. They sit one comb length back from the write position, so they were written before the piece, provided every line is at least as long as the piece. I believe that holds, but it is worth checking against maxPiece and the shortest comb size. Because taps now holds the next block, the feedback results need their own array, written[2][laneWidth], which is then transposed and stored. The tail handling after the whole blocks and the comb index advance stay as they are.

The write-back currently uses memcpy of a Lanes into a float pointer that is not aligned to the vector. The compiler may split that into two halves. A small storeLanes helper stores through a vector type with float alignment and may_alias, which gives one unaligned 32-byte store. Plain reinterpret_cast to Lanes would assume 32-byte alignment and is wrong here.

The edge cases to watch are these. A piece shorter than eight samples gives whole = 0 and skips readTaps entirely. All-pass runs of length zero cannot happen, because each ring's size minus index is at least 1 and the loop condition is done < n. The final advance must leave each index where the old per-line advance by n would have, and repeated advances by count summing to n should do that, assuming advance wraps modulo size.

A test should compare the output against a straightforward scalar reference reverb over many pieces of varied lengths. That should include lengths below eight, lengths not a multiple of eight, and enough pieces that every all-pass and comb ring wraps mid-piece at different points. It should also check that the output is bit-exact for both channels.